The File > Open dialog starts on the "Generals .CSF Files" type, so .str tables stay hidden until the user switches the type. Open should first list every table, .csf and .str together. Each single type should remain available below that first entry.

Today mnuFileOpenClick passes TableFilter() to ChooseFileToLoad. That filter lists the document formats one by one and ends with All Files, so the dialog opens on the CSF pair. Open Reference already leads with a combined "Generals Tables" pair. It builds that pair inline, collecting every extension and dropping duplicates, since the two .str formats share an extension. Rather than copy that loop, I'll pull it into a shared mFormats helper. Open, Open Reference and the memory dialog can then all build their combined entry the same way. Open gets its own filter, the combined pair followed by TableFilter(). Save As keeps the plain TableFilter(), because choosing a type there decides the written format.

In the openReplacesTable test I'll pin the exact filter string that the Open dialog receives. It should start with "Generals Tables (*.csf *.str)|*.csf;*.str", with *.str appearing only once, and then list the old per-type entries unchanged.